Going back and forward in the browser shows each page's source because the history keeps a copy of every page's bytes. Nothing ever lets those copies go, so a long session of large pages keeps growing in memory. The history should hold the bytes of only the pages nearest the one on display, up to a fixed total, and let the farthest ones go first. A page whose bytes were let go must show either the site's own answer for it or no source at all when shown again, never another page's bytes.

When a capture finishes, the browser writes a map holding "bytes" and "mime" into the user data of the current history item, as long as that item's URL matches the captured one apart from the fragment. That is what lets back and forward show a page's source. Nothing ever clears that data, so every visited page's full answer stays in memory for as long as its history item lives. Each load is already held to PageLoadBudget, but the history as a whole has no limit at all.

I will add a class-wide limit, HistoryBytes, set to twice the page budget, and a TrimHistory step that runs right after the current item's data is set. It orders the items by distance from currentItemIndex with a stable sort, so a tie goes to the item further back. It then keeps each item's bytes while the running total stays within the limit and clears the user data of any item that would go past it. A static_assert that the limit is at least the page budget means the page on display always keeps its bytes, since it comes first in that order. I prefer this to capping the number of history items, because a cap on items would drop navigation entries, and pages vary widely in size. Keeping only the current page would make back and forward lose their source at once.

The case that matters is a page whose data was cleared being shown again from the engine's cache with no new request. It must then have no source. It must never pick up stale bytes from a neighbouring page. Items with no map are skipped, and only entries that hold data count toward the total.

The test opens enough 4096 KB pages on the "/sized/" path to pass the limit by three pages. It checks that the history count matches, and that the kept bytes are no more than the limit but within two pages of it. Then it moves to one page back, to the first page, and to the last page. Each time it checks that the shown source equals the site's latest answer for that path at the time of the move. The first page is allowed to come back empty. The helpers the test relies on, ServedCount, Site->Requests with a Response on each request, and the sized path, still need a look to confirm they exist. The test also needs the QWebHistory include.